The app tests repeat themselves: one test shows that a second copy ends while the first holds the lock and that a new copy starts once it is gone, and another sets up the same situation again just to check where the lock lives and that it is held for the whole run. The checks should be folded into one test with no loss of coverage, so the suite stays shorter and easier to maintain.

SecondCopyEndsSilentlyAndWritesNoSettings already holds a SingleInstance named running, checks that a second copy ends without writing settings, then releases the lock and starts a FakeLibraryApp, only checking that initInstance succeeds. TheLockIsHeldInTheRuntimeFolderForTheWholeRun builds its own lock object to check that lockPath is XDG_RUNTIME_DIR plus "/Vornex.lock", that acquire fails while an app runs, and that it succeeds again after exitInstance. The second test is the tail end of the first. So I move those checks onto running after its release and delete the separate test. The other test files are being trimmed in the same way.

The start of the new copy becomes an ASSERT_TRUE, because the failed acquire and the later successful one only mean anything if that copy really started. The merged test then checks that running cannot take the lock while next is alive and can take it again once next.exitInstance returns. The lock path check moves in too. The merged test depends on a released SingleInstance being able to call acquire again, both failing and then succeeding, on the same object. That probably works, since the old test already called acquire twice on one object, but it is worth a look in SingleInstance.